The edit-scroll tests carry their own private routine for working out where a scroll bar's arrow sits so a test can click it. Other tests need the same thing: finding the rectangle of a scroll bar sub-control under the current style. Keeping a copy in each test file invites drift and duplicated style-option setup. The wanted outcome is one shared test-support helper that any test can use to locate a scroll bar part, with this test file using it and its local copy gone.

Right now the file defines a free function, arrowOf, that builds a QStyleOptionSlider by hand from the bar: orientation, the horizontal state flag, minimum, maximum, slider position and value, single and page step. It then asks the bar's style for the sub-control rect and returns its centre. AWheelNotchAndAnArrowClickMoveByTextRows uses that point to click an arrow. Only the centre comes back, so a test that wants the groove, the handle, or the edge of a part can't reuse it. Because it sits in this test file, other scroll-bar tests would have to copy it.

I'll move the logic into a shared support header, tests/support/scrollbar.h, as partOf(bar, subControl). It returns the whole QRect, not a point, so callers can pick the centre or any other spot. Here the click becomes partOf(bar, s.arrow).center(), which gives the same point as before. Once the helper is gone, this file no longer needs the QStyle and QStyleOptionSlider includes. It still needs QScrollBar for the bar itself. The support header will carry the style includes it needs. I'm not using QScrollBar's own initStyleOption because it is protected, and that is probably why the manual fill exists. The shared version keeps that same field-by-field setup, including the horizontal state flag, which some styles need to place arrows correctly.

The existing test is the check. The arrow clicks must still move the value by one row, as the comment expects, and pctIn's y must match. Any other tests that switch to partOf should get the same rect the old local code computed.